Named constants in the project do not follow one style. Some use a k-prefixed camel case form, such as the registry enumeration capacities in the port database code and the modem-event and termios frame masks. Other constants, like the EV_ and MS_ values, use upper snake case. Constants should be named one way throughout, so the code reads consistently and new constants have a clear rule to follow.

In this file, the anonymous namespace holds three buffer capacities for registry enumeration. All are 256 and use the k-prefix style. ReadConfiguration passes the subkey capacity to reg::enum_key. SyncWithSerialComm passes the name and data capacities to reg::enum_value while walking the device map. Elsewhere in the project are constants such as EV_CTS and MS_CTS_ON in upper snake case, so the code mixes two conventions. I rename the three capacities to upper snake case and keep their values and the calls that use them exactly as they are. The longer names push the enum_value call past the line limit, so I rewrap its arguments. The break-on-error loops keep the same behaviour.

This is a project-wide convention, so it cannot stop at one file. The modem line event mask in the Windows-style header, the alias for it in the termios helper header, and the frame-flag mask all move to the same style. Every user has to follow, for example RealCommPort::WaitCommEvent, which masks events against the modem set. Other k-prefixed names may still remain, and I should search for them. No behaviour changes, so the existing tests only need to keep compiling and passing. No new test is needed.